The pump and nozzle registration screen builds its three tabs ("Dados do bico", "Dados da bomba", "Lacres da bomba") by hand. Each tab creates its own line edits and grid, wires the upper-casing of the description itself, places every label next to its field one line at a time, and sets up the seal table with its own calls. Several other screens are moving to a shared, declarative way of describing their fields and layout. This screen should follow, so it is shorter and consistent with them. Behaviour, object names, field limits, masks and layout must stay as they are.

Today the constructor has three local lambdas. `edit` makes a named QLineEdit with an optional max length, and `numero` makes a TEditNumerico with three decimals. A third lambda, `linha`, drops a label in column 0, the field in column 1 and an optional extra in column 2, then moves a running row counter forward. Descricao gets its own textEdited handler that upper-cases the text and keeps the cursor where it was. CodTanque gets the ">NN/NN;_" mask. The seal grid is a QTableWidget with two headers, widths 74 and 150, row selection and no editing. Each page is a bare QWidget with its own QGridLayout, added to Paginas at the end.

This is the same boilerplate the sibling screens are now replacing with TDeclaraPagina, TItemPagina tables and AtribuiDeclarados. I'll move each page's fields into static const TItemPagina arrays in the anonymous namespace, with each item at an explicit row and column. Fixed positions make the implicit `l` counter unnecessary, so the arrays have to reproduce the rows it produced. Bomba and Bico sit on rows 0 and 1, with Inativo at (1,2). Descrição is row 2. Tanque is row 3, with MostraTanque at (3,2). The "Inclui Tanques" button takes (4,2) alone, which is why the value fields begin at row 5 and run to row 8. Sizes carry over as Tamanho(2), (30), (3), (60) and (20), and the numeric fields use Numerico(3). Descricao uses Maiusculas() in place of the hand-written handler. EdtDataLacre uses Data(). The seal grid becomes a TDefGrade with the same headers and Larguras({74, 150}), placed at {2, 0, 1, 3}. I'm assuming Grade() applies the row-select and read-only behaviour the old code set by hand. That needs checking in the helper, and it needs to return the right type for GrdLacre.

The bico page is split into two arrays, kBicoCabecalho and kBicoValores. That way the button can be created between them with the page's widget as parent and placed with Em. Widgets the declarations don't cover stay hand-built, parented to `.pagina` and placed with Em or directly on `.grade`. These are the radio buttons in their QHBoxLayout at (3,1), the "Identificador de medição" label, the seal buttons, and the validator on EdtNumeroLacre. I'm not trying to force those into the declarative form.

AtribuiDeclarados relies on the pointer order matching the array order. That is where a mistake could slip in silently: a swapped assignment would still compile, so I'll keep the order literal and check it carefully. The member types also have to match what the helper creates. I still need to confirm that TDefCombo gives a QComboBox, that Numerico(3) gives a TEditNumerico with three decimals, and that Data() gives a TEditData. It is also unclear whether TDeclaraPagina adds the tab itself when given the QTabWidget and a title. That seems to be the intent of the constructor that takes Paginas, and it would replace the explicit addTab calls.

Some includes may become unused after this, such as QCheckBox and QLabel. The new headers are needed. The `edit` and `numero` lambdas go away completely.

A test should open the screen and look up each widget by object name, checking type, maxLength, input mask and grid position. It should check that typing in Descricao upper-cases the text, and that CodTanque, Inclui Tanques and the value fields land on the same rows as before. On the seal tab it should check the grid's headers, column widths, row selection and no-edit triggers, and it should check the tab titles and their order.